Two display behaviours on the null graphics backend have no test coverage. The first is that when the display surfaces are restored after a loss, the custom system cursor picture should be set again exactly once. The second is that when a display call fails with out-of-video-memory in the running program, the renderer should switch to low-memory mode and log "OutOfVideoMemory triggered!" before the DX error line for that failure. Without tests, either behaviour could regress unnoticed, leaving a missing cursor or a misleading log.

The display tests on the null graphics system already cover device loss, with asset restores and the restore listener, and they cover display rebuilds. Two paths are still untested. One is the surface restore that follows MarkBroken on the display setup. The other is the application's reaction to DDERR_OUTOFVIDEOMEMORY. I want both checked at the level of observable calls and logs, without reaching into internals.

For the cursor, I run the setup once with Work, clear the desktop's recorded calls, mark the setup broken and step with Next. A precondition is that RestoreAllSurfaces ran exactly once, because otherwise the test would be exercising a different recovery path. After that I count desktop calls that start with "CreateColorCursor" and expect exactly one. A count of zero means the cursor was lost. A count above one means it is being recreated redundantly. Matching on a prefix lets the call carry arguments in its recorded text.

For low memory, I first assert that IsLowMemory is false. Then I make the first BeginScene fail with DDERR_OUTOFVIDEOMEMORY through the fault injector, and check that TGraphics::Get()->BeginDraw returns false and that the renderer now reports low memory. The ordering matters for diagnosis, so I read the log text, which means including the support header for it. I find both "OutOfVideoMemory triggered!" and "DX Error:  (0x8876017c)", keeping the two spaces in the error line. I assert that both are present and print the log on failure, then require that the trigger line comes first. If the code currently logs the error before switching modes, that handler needs reordering, and I still have to check that.